When tests read the client's screen with the close pace, the gap between two readings only starts once the test has finished reading the previous reading's files. During that reading time the client keeps running. The effective gap can therefore exceed one second, and a short-lived state such as a claim's word, an emoticon or the jing rows can appear and vanish unseen. The second should be counted from when the client announced the previous reading, so such states are reliably caught.

Right now `readUntil` times each reading with a QElapsedTimer and pumps for that duration before the next one, clamped to between the least gap and `mostGap`. For `Pace::Close` that cap is meant to be one second. In `inspectProcess`, the wait ends when the process says its line, and then `readInspection` reads the JSON and PNGs. That file reading happens after the process has moved on, and it sets the length of the next gap without being part of it. The real time between two client snapshots is therefore the pump gap plus however long the test spends reading files. A state that lasts a couple of seconds on the client's clock can fit in that window.

My plan is to record `steadyMs()` the moment the announcement is seen and store it on `ScreenReading` as `announcedMs`, defaulting to -1 for readings built from files alone. In the close pace I subtract the time elapsed since that announcement from the gap, and skip pumping if nothing remains. Other paces keep measuring from the end of the read, since they care about the client's own time budget, not about bounding state lifetimes. A reading with `announcedMs` of -1 also falls back to the old behaviour.

One caveat belongs in the comment. When the announcement reaches the test late, through a lobby's log, the stamp is late too, so the bound can still slip. A test should check that a close-paced loop, with slow file reads, issues readings whose announcements stay within one second of each other.